Byte-order-mark detection and UTF-8/UTF-16 conversion currently live inside the skin INI code under skin-specific names. Other code that reads or writes text files cannot reuse them. The encoding handling should be a general facility that skin descriptions share, with no change in how skin files load or save.

Today the skin INI header defines TSkinTextEncoding and the source defines DetectSkinTextEncoding, which checks for the UTF-8, UTF-16LE and UTF-16BE marks. It also defines SkinIniTextFromBytes and SkinIniTextToBytes, which strip or prepend the mark and convert through Utf16ToUtf8 and Utf8ToUtf16. None of this is specific to skins. I'm moving it into platform/rtl/TextEncoding.h under the general names TTextEncoding, DetectTextEncoding, TextFromBytes and TextToBytes. I'm not keeping aliases under the old names, because that would leave two vocabularies for one concept. The skin header now includes the new header, and TSkinIniText stores a TTextEncoding.

Behaviour has to stay byte-for-byte the same. Text with no mark stays Plain. A UTF-16 payload with an odd byte count drops the trailing byte. Saving writes the mark back in the detected encoding. Every caller of the old names needs updating, including SkinStoreTest. FolderDescriptionInUtf16 already pins down what matters: a skin.ini rewritten as UTF-16LE loads, saves back as UTF-16LE, and reloads with the same SkinName.